When widened starts decide the reported maximum for SNP probes with differential measurement errors, the stated-iteration route and the Newton-finish route can report different maxima, about 0.015 apart in log-likelihood. Both routes should report the same maximum, so results do not depend on which convergence route is chosen.

Right now fit_widened_starts builds its widened starts straight from result.estimates. The two routes stop near the same maximum but not at the same point, because the stated iteration stops anywhere within its step tolerance. Widening two slightly different points can send the widened fits to different maxima, so the routes disagree. My fix is to polish the stop first. I take widened_start at zero widening and refit it with FitConvergence::kNewtonFinish. From either stop that should land on the same maximum to within rounding, and then I widen from there. I keep the polished estimates only if the fit is ok and its loglik is within kHigherMaximum of result.loglik. Otherwise I fall back to result.estimates. The same fallback covers an empty stop, and the loglik check means a polish that wanders to another maximum cannot take over.

This costs one extra fit for each probe that reaches this point. The test uses the simulated SNP case: freq1 0.2, differential errors, 2 % miscalls. It should pin down four things. Both routes report kOk and the same excluded set. Their logliks agree within 1e-3. The stated loglik is not below the true-class maximum by more than 1e-3.